The chord search works out the hand fingering for every candidate voicing twice: once to reject shapes that need too many fingers, and again when scoring the voicing's cost. This wastes effort during the search. The fingering should be computed once per candidate, with filtering and ranking unchanged.

In the search's candidate handler, I call fingeringOf(frets) and compare its needed count against kFingers to drop unplayable shapes. Then voicingCost calls fingeringOf(frets) again on the same frets to get the hand it scores against. The two calls take identical input, so the second is pure duplication. Since it runs for every candidate that passes the tone and finger checks, it probably adds up across the search. I keep the first result in a local hand and pass it into voicingCost as a new const Fingering& parameter, dropping the internal call. Caching inside fingeringOf would be heavier and would hide the data flow.

Costs must come out identical because the same value is used, so a test should confirm that rankings and costs for known chords are unchanged. Any other caller of voicingCost has to be updated to supply a fingering, and the declaration in the header needs the new parameter too. Both still need a look.